Impulse Tracker (.IT) modules cannot be opened today: the loader treats any file starting with "IMPM" as a foreign format and refuses it. We want IT modules to load like the other supported formats, both by extension and by content probing, and to be reported as IT. IT songs hold things our song model cannot, such as muted channels or more channels than we have tracks, so the user should be told what was dropped. Those reports must describe only the file just loaded, never losses left over from an earlier load.

Right now the loader table holds S3M, XM, QZM and MOD entries. Each has an extension, a reader and a recognise predicate, and the reported format is the entry's index plus one. IT files are turned away on purpose: "IMPM" sits in the IsForeignFile list, so ModCouldHold refuses them and no other reader claims them. That keeps the signatureless MOD reader from trying to read them, but it also makes IT impossible to load. The reader for IT exists alongside this work, so what remains here is hooking it into detection and dispatch.

I'll add a HasItSignature predicate that checks for the four "IMPM" bytes and give IT a ".IT" entry in kModuleLoaders. Removing "IMPM" from the foreign list only works if ModCouldHold still turns those files away, so it now also has to return false on an IT signature. It already does the same for S3M, XM and native files. If I miss this, a mis-named IT file probed by the MOD entry could load as garbage.

The format number is the awkward part. The index-plus-one rule matches the ModuleFormat values of the existing entries, but FormatIT may not equal the IT entry's position, and I don't want the table order to decide a public enum value. I'll give the entry struct a `format` field that defaults to 0, meaning "use the position", and set it to FormatIT for the IT entry. A small FormatOf helper then serves both places that set `*format` from a table entry: the Probe loop and ReadChosen. The other option is to renumber the enum or every entry. That would change values other code may compare against and touch more than it needs to, while the default keeps the existing entries unchanged.

Conversion losses are a global tally that the IT reader fills: structure counts and feature bits such as muted channels and channels beyond the track limit. LoadModule resets LoadErrorWhere at the start, and it should reset the losses there too, so each load reports only its own. The headless front end changes with this. It takes a copy of `conversionLosses` before running a mode, because a save starts the counts afresh, and passes that copy to the info printout and to SaveConversion. FormatName also needs an "IT" case.

Tests should check that an IT file loads through LoadModule with `format` set to FormatIT, and that this holds under probing as well as by extension. They should check that a file beginning with "IMPM" is no longer claimed by the MOD reader, and that the existing formats still report the same numbers. Losses left from one load must not show up after the next LoadModule. The corpus test that walks the IT files and expects FormatIT with a clean LoadOk covers the whole path from end to end.